The description text in the status bar is one global for the whole process, and the current slot is stored on the document. With two playlist windows open, they write over each other's status text and share one cursor slot. The text has to be handed back by hand whenever a view is activated. Each window should have its own description and its own current slot, and activating a view should restore that window's text. The current slot should follow the cursor onto the channel column instead of staying where it was. Closing an editor should still leave a single space in its pane.

Today the grid tests read the current slot through `CCueDoc::GetCurrentSlot(frame, channel)`, read the cursor row through `CCueView::selectionMark()`, and read the status text through the static `DescriptionPane::text()`. That text goes to a pane set through `DescriptionPane::attach`. The multi-window test shows the trouble. A second window's click overwrites the one shared text, so the first window's text only comes back after the test reattaches the pane and calls `OnActivateView`. The slot is a per-document value while the cursor is a per-view thing, and the pane is a global while the windows are not.

A per-window state has to live somewhere, and neither the document nor a static can hold it. I am putting an editor object between the document and the view. It owns the current slot, answers `currentSlot()` with a column and `slotChannel()`, and emits a description signal. Each window connects that signal to its own label. `CCueView` is built on the editor, not on the document. The code also suggests keeping the global pane and attaching and detaching it on each activation. That keeps the ordering fragility the old test had to work around, so I am not taking it. For the cursor row, the view's own `currentIndex().row()` is enough, so `selectionMark()` can go.

Some behaviour changes deliberately. Clicking the channel column, column 0, used to blank the text but leave the current slot at its old cell. Now the slot follows the cursor, so a click at row 8 gives (0, 9). Pressing Left from column 1 row 2 likewise lands the slot on (0, 3). Pressing Left again stays at column 0. A press below the last row must still leave the cursor at row 126 and the text unchanged. Up, Down, PageUp, PageDown, Home and End keep the slot channel at row plus one, with End at row 126 giving channel 127.

Activation and teardown need care. `OnActivateView(true)` moves onto the editor and should re-emit that editor's text, so a cleared pane shows its own text again. Destroying an editor should still emit a single space, as closing a view did before. The old check that the document's view list becomes empty no longer fits this test, because the test now follows an editor, not a view.

Several other pieces move with this. `GridWindow` builds the view on its editor and connects the signal to its pane. It routes commands to the editor and deletes the view in its destructor instead of detaching a global. Tests that used `statusText`, `folderWatch`, `MissingFiles`, `RelinkMissingFile`, `AssignDroppedFile` and `commandState` on the view now reach them through `view->editor()`. `MissingFiles` and `RelinkMissingFile` are renamed to `missingFiles` and `relinkMissingFile`. `ShowSlotDescription` loses its second argument. `OnOpenDocument` now returns a result that is checked with `ok()`. Other callers of `DescriptionPane` and `GetCurrentSlot` in the application still need a look.

The tests should pin down several things. The current slot comes from the editor and tracks the cursor, including on column 0. The view's current row matches the slot channel minus one. Each window's pane holds its own text, so a second window showing "No Registration" leaves the first window's text alone. Activation restores a cleared pane. Deleting an editor writes a single space to a label connected to it.